In the consignment desk window, the book-application grid (spdApplyBook) truncates some column captions, so users cannot read headers like the submit column in full. Every visible caption, columns 1 to 9, should show whole. Long call numbers should also display in full.

The desk window test currently checks that spdApplyBook has 13 columns, that column 9 is captioned "提交申请" and that columns 10–13 are hidden. Nothing checks whether a caption fits its column. The widths are probably fixed values carried over from the old layout, and they are too narrow for some captions in the current font. I want a test that pins this down. For each of columns 1 through 9, ColWidth must be at least the caption's horizontalAdvance in the grid's own fontMetrics plus 12 pixels of margin. Measuring with the grid's font, and not a hard-coded pixel number, keeps the test valid under other fonts and DPI.

The width fix itself belongs where the columns are set up, and that still needs a look. Separately, intBookSearch fills in call numbers after the search. There I widen TC_CALL_NO to the larger of its current width and MaxTextColWidth, so the column only ever grows and never shrinks below its current width.